The sources have drifted from the project's formatting convention. Short guard clauses and single-statement loops are split across two lines, a double blank line sits before main, and in other files trivial one-line bodies are spread over three lines and include order has slipped. I want the code brought back in line with the configured formatter, with no change in behaviour, so that later diffs stay clean.

This small program opens a catalogue page from a path argument, optionally clicks a dialog button, and exits after a timeout. Its logic is fine. The file simply isn't laid out the way the formatter wants. The early returns on argc < 2 and on a missing entry or Definition are each split over two lines. So are the loop that fills captions and the null check on the TSNMPListViewPanel lookup. There is also a stray extra blank line after the includes. The formatter's column limit looks wider than these statements, and its settings seem to allow short ifs and loops to stay on one line. So the fix is to run it rather than hand-edit a few spots.

Running it over the whole tree is better than patching this file alone. The test fixture, the list view, the status bar, the radio group, the Qt conversion helpers, the message box declaration and the benchmark drift the same way, and the formatter also re-sorts the ovsnmprequest2edits include. Edge cases are few. I need to check that nothing semantic moves, such as a brace-less if/else or a loop with a side effect. No new test is needed beyond the existing suite still building and passing unchanged.